The window test for returning to the live edge says it covers the End key, but it only triggers the action in code. A broken End key binding, or a shortcut that never reaches the window, would still pass. The test should drive the real keypress so the user-facing path is covered.

Right now the test finds the "liveEdgeKey" action and checks that its shortcut equals Qt::Key_End. Then it calls end->trigger() directly. That proves the action's slot works. It does not prove that pressing End in the window ever reaches the action. The shortcut context might be wrong, the action might not be added to the window, or a child widget such as the picture view might swallow the key. The test would miss all of these. I'll keep the shortcut assertion and replace the trigger with a real key click through QtTest. That means including QtTest and sending QTest::keyClick(window, Qt::Key_End).

Window-context shortcuts only fire for the active window. In an offscreen test run the window is probably not active unless I make it so, so I call QApplication::setActiveWindow first. After the key click, the checks stay the same: rowsBack() returns to 0, the last published depth is 0, and the live-edge button is hidden. The comment should say "the End key" to match what the test now does.